The `devazoz check` command only verifies index tags against a table, and it refuses to run without at least one index file. Damage to the table itself goes unreported: a record count in the header that disagrees with the data, a last record that is cut off, or bad memo block numbers. The command should catch these problems, and it should also work on a table that has no index.

Right now RunCheck throws a UsageError unless it gets at least two arguments. It opens the table through ProgressTable and then runs a CDX check for each index file, collecting problem strings. That means a table with no indexes can't be checked at all, and a table whose header disagrees with its contents passes as long as its tags match. Table-level checks belong in the engine next to the CDX check, not in the tool. So I'll call a table checker from engine/table/gs6_dbfcheck.h. It returns problem strings, and I'll prefix each with the table path, the same way the index problems name their file. The info command uses StoredRecordCount from that header too.

The argument rule relaxes to "at least one argument", and the usage text marks INDEXFILE as optional so help and behaviour match. Table problems are collected before the index loop, so they are listed first. The exit code still comes from whether anything was found. Tests should cover three things. A truncated table should report a problem prefixed with the table name and exit 1. A clean table with no indexes should print "ok". Calling check with no arguments should still raise the usage error.